Restoring a large backup tree is slower than it needs to be. The walk asks for the full status of every entry in each backup directory, and of every file already in each destination directory, though most of that information is never used. It also stops at every subdirectory until all archives in flight are finished, so the workers sit idle. I want fewer file-system calls and workers kept busy across subdirectories. A cancelled or failed run must still leave what a one-worker run would, and restored files must still get the archive's times as they were before it was read.

Today RestoreTree lists each backup directory with ListDirectory, which fills a DirEntry with full status for every name. RemoveStaleTemporaries lists the destination the same way and runs IsStaleUnpackTemporary on each entry. The status serves only three purposes. It tells directories from regular files, it checks the few names that could be the reader's temporaries, and it supplies the archive's times, which are handed to the job so the restored file can be dated. For a destination holding many files, that is one status call per file for nothing. Before recursing into a subdirectory the walk also calls CommitAll, so every pending unpack blocks the walk.

For the backup side I will use a listing that returns names plus the kind the file system reports. I stat only when the kind is unknown. A link or unreported kind is resolved with GetFileInfo. One that vanished, dangles, or is neither a directory nor a regular file is skipped. A link to a directory is still not followed. Archive times are then needed only when the option is Refresh, because Decide compares them. In that case I read them through the held archive directory and skip the archive if that read fails. Otherwise the job carries times with lastWrite 0. The unpacker takes the times from the archive it opens, before reading it, so the access time the user sees has not been moved. It reports them in ArchiveResult::times, and UnpackOne uses those for dating when the job had none. The default ArchiveUnpacker::Restore does the same by reading the file's times before Unpack, and clears them if that read fails.

For stale temporaries I list names only and stat just those matching the temporary form. The checks shared with the public IsStaleUnpackTemporary move into a template taking a name accessor, so both DirEntry and ListedName backup lists work without copying. Deletion now waits for a CommitAll, and only when something is stale. The walk can be ahead of archives in flight, and a one-worker run would not remove these files until those archives were done, or at all if one of them ends the run. I sort the stale names so deletion order does not depend on listing order.

Dropping the CommitAll before subdirectories is the other gain. I could keep it and only save status calls, but then a deep tree still serialises at every directory. The cost is that the walk can create directories a one-worker run would not yet have made. I will record each directory created while pending_ is non-empty, together with the submission count at that moment. CommitOldest forgets entries once committed_ reaches that count.

AbandonPending must undo what ran ahead. For each unpack that was running rather than dropped, I check three things: it unpacked, its target was known absent, and its destination is a made-ahead directory. If all hold, I delete that file, since a one-worker run would have made neither the file nor the directory. I then remove the made-ahead directories deepest first, newest record first. RemoveDirectory only succeeds on empty ones, so anything else stays. Before that removal committed_ is set to submitted_, and the records are cleared at the end. Archives meeting the same target still call CommitAll first, as before.

Tests should pin several things. A job without times must get the archive's own times as they were when opened, both with held directories and by path, and result.times must report them. Refresh must still compare archive times. A run cancelled while a subdirectory's archives are in flight must leave no made-ahead directories or files in them. Stale temporaries must be removed only after pending archives commit.